Browser pages run on WebKit's default network session, not on one that belongs to the browser's profile. Clearing browsing data with no page open, and switching offline, also reach for the default session. Every page, popup and these operations should share the profile's own session. That way cookies, cache and connection state stay consistent and are cleared where they actually live.

Today ClearBrowsingData takes the network session from the view when there is one. When there is none it falls back to webkit_network_session_get_default(). The connection-state Apply does the same on the default session. New views are created without a "network-session" property, so they end up on the default too. Once pages get a profile session, the fallback would clear the wrong data manager. Offline mode would also touch a session no page uses.

I'd rather have one accessor, ProfileNetworkSession(), than swap in a second default at each call site. That keeps the choice in one place. The fallback in ClearBrowsingData then uses it. CreateView passes it for new pages, and popups inherit their opener's session so the related view and content manager match. A test should check that clearing without a view hits the same website data manager pages use. It should also check that a popup's session equals its opener's.